The pass search costs too much. It runs the full position computation for every minute of its 48-hour horizon: Kepler's equation, the Earth-fixed position, and every look angle including azimuth, squint and sub-satellite point. Most of those minutes are spent far below the horizon. For a low orbit that never rises, or for a full 15-slot start, nearly all of that work is thrown away. I want the search to be able to step through time cheaply and pay for a full position only at the minutes that matter. Positions must come out exactly as they do today.

Right now Calcul_position does everything in one block. It snaps the offset to whole seconds, then runs Temps_calcul and Anomalie_Moyenne, and renews the rotation matrix when the orbit number changes. After that it solves Kepler, builds the ECI and ECEF positions, and calls lookAngles. lookAngles computes the topocentric frame, elevation and azimuth, the squint, the backward-difference range rate, and the sub-satellite fields. A search can't stop partway through. It also pays for sin and cos of the same angles several times: the Kepler loop evaluates sin(ea) on each iteration and cos(ea) separately on each iteration that takes a Newton step, place recomputes both for the final anomaly, and the Earth angle's cos and sin are taken once for the ECEF rotation and again for the squint.

The plan is to split Calcul_position into public steps that run in its own order. moveTo takes an already-snapped offset, steps time and mean anomaly, and returns true when a new revolution renewed the orientation. place solves Kepler and produces the inertial and Earth-fixed positions. rangeAndElevation does range, local frame, elevation and range rate. remainingLookAngles does azimuth, squint, sub-point and the rest. Calcul_position becomes just these four calls, so its output shouldn't change. Seconds-snapping moves out into a free function, snappedOffsetDays, so the search can snap all of its minutes once and reuse them. I also want earthAngleRad exposed as a const accessor, so that a cheaper screen can work out where the Earth is without running place.

I could have made the search call a "light" Calcul_position behind a flag. I'd rather not. The search needs more than two levels of detail. It steps every minute but fully places only a few, and the range rate needs the two minutes before each full one. Separate steps let the caller decide. rangeAndElevation has to stay ahead of the azimuth, and it must not be skipped for a minute whose range rate matters, because it shifts prevRange1Km and prevRange2Km. The azimuth calculation becomes its own helper. topocentric stays as range-frame-elevation followed by azimuth, so outside callers see the same behaviour.

For the trig I'll switch to sincosl and cache the results. Each Kepler iterate gets one sine-cosine pair: the sine for the residual, the cosine for the Newton step. A flag records whether that pair belongs to the final ea. If the loop ends after a step, or runs out at maxKeplerIterations, ea has moved, so I recompute the pair once. The pair goes into sinEccentricAnomaly_ and cosEccentricAnomaly_, which place then reads. The Earth angle pair is computed once in place, stored, and reused by the squint in remainingLookAngles. Because of that, remainingLookAngles depends on place having run for the same instant. That's acceptable given the documented order, but it's worth stating in the header.

Edge cases. When convergence happens on the first test, the pair is current and nothing extra is computed. The iteration count and the 0.000001 tolerance stay the same. Whether sincosl gives bitwise the same results as separate sin and cos calls on every platform is something I still need to check, since results are supposed to match exactly. The header needs the new members, with the cached cosines initialised to 1, and lookAngles has to go. The pass search, the visibility screen and the benchmarks will be built on top of these steps.

For tests, I want positions from Calcul_position compared field by field against the current output across a run, including one that crosses a revolution boundary. I want a test that running the four steps by hand matches Calcul_position, and that moveTo returns true exactly on the minutes where the orbit number changes. I want the range rate pinned when the full path runs only for the minutes needed plus the two before them. Finally, a high-eccentricity element set should exercise the path where Kepler exits without converging.